Peak search on spectra that offer hundreds of candidates, such as a comb of single-channel spikes or random spikes, is far too slow. When most of a fitted group turns out to be implausible, pruning discards one peak per refit, so a large group costs one fit per bad candidate. The search should finish such spectra promptly without changing results for ordinary groups with only one or two bad peaks. It must still report no line narrower than a quarter channel. The edge-spectrum test should check that property instead of a wall-clock limit; speed belongs to the benchmark.

Today `prune` loops while the group is non-empty. Each pass fits it, with `fit_best` or a linear-continuum `fit_group`, and asks `implausible` for the weakest bad peak. That peak is removed and the group is refitted. `implausible` flags a peak whose significance is below `opt.area_sigma`, whose sigma is under 0.25 or too wide for the region or the spectrum, whose centroid is outside the region or no better than its width, or which sits within 0.8 of the smaller sigma of another peak. Of those, it returns the one with the lowest significance.

The cost comes from that one-at-a-time removal. A comb of spikes gives a group where nearly every candidate is a single-channel line with sigma under 0.25. Each pass throws away one of them and refits everything else, and `fit_best` may try several continuum kinds per pass. Dozens of bad peaks therefore cost dozens of full fits for a result that is obvious after the first.

My plan is to pull the per-peak test out of `implausible` into `bad_peak`, which also hands back the significance. `implausible` becomes a loop over it that additionally counts the bad peaks through an optional `count` pointer. The default of nullptr keeps any other callers unchanged. In `prune`, when the fit is ok and three or more peaks are bad, I rebuild the group from the peaks `bad_peak` accepts and continue to refit. Below three, the old path of dropping the weakest one is left alone.

The threshold matters because single removal is the better rule when few peaks are bad. The duplicate test flags both members of a close pair, and dropping the weaker one usually makes the other plausible again. A bulk drop would lose both. Keeping one or two bad peaks on the old path preserves those results. A count of three or more is the case of a comb, where refitting after each removal buys nothing. The `!g.ok` branch, which drops the smallest first guess, stays as it is.

The bulk filter indexes `g.peaks[k]` for each `k` below `group->size()`. This assumes the fit's peaks line up one-to-one and in order with the group's candidates, as the existing `worst` index already implies. I still want to confirm that in `fit_group`. If every peak is bad, the group empties and the loop ends. I need to check what `prune` returns in that case and make sure no peak from the last rejected fit leaks out, the same as when single removal empties a group. Even when the survivors are all plausible, the `continue` refits them, so every kept peak comes from a fit of its final group.

The edge-spectrum test currently times `spc_find_peaks` on the comb and spike spectra against 20 seconds. That makes it machine-dependent, so I'll drop the chrono check and the `<chrono>` include. Instead, for both spectra, every reported peak should have `fwhm` at least 0.25 times `FWHM_PER_SIGMA`, which matches the sigma floor in `bad_peak`. Termination is then bounded by the test runner's time limit, and speed is left to the benchmark. The existing single huge-spike check stays as a guard that any line reported for a lone strong spike sits near its channel.